When a serial port is opened over an RFC 2217 (telnet) connection, the DTR and RTS settings in the port configuration are not applied to the remote port. A local port can be opened with DTR or RTS asserted or released, but over the network these lines stay wherever the server left them. Devices that reset on DTR, or that need RTS in a particular state, then behave differently depending on whether they are attached locally or through a terminal server. Opening a remote port should set DTR and RTS through the server exactly as the configuration asks. A line left as "unchanged" should not be touched.

Today the telnet open path negotiates options and, from what the existing test's expectations imply, sends only the "no flow control" SET-CONTROL value (1) to the server. It ignores config.dtr and config.rts. The test opens the port against a TelnetPeer running "echo", pushes all 256 byte values plus CR/IAC edge cases through, and compares what comes back. Nothing checks which control commands reach the server. So the cause is simple: the open sequence never translates LineControl::Asserted or Released into the RFC 2217 SET-CONTROL values, which are 8 and 9 for DTR on and off, and 11 and 12 for RTS on and off. LineControl::Unchanged must send nothing, so the remote line keeps its state.

I want these sent during Open, after the flow-control setting, because that is when a local port would apply them. It also keeps the order deterministic for testing. The peer helper needs a way to report what it received. I plan a "CONTROL?" query that answers with the control values in order, like "CONTROL 1 8 12". That change lives in the test peer and still needs checking against how the peer parses line data. The query goes through the same echo channel, so the data exchange must finish before it.

For the test I turn telnetData into a data-driven case with three rows: both lines left alone (only "1"), DTR on with RTS off ("1 8 12"), and DTR off with RTS on ("1 9 11"). The rows pin both the values and their order. I also replace the fixed 100×50 ms polling loop with a small exchange helper built on QTest::qWaitFor with a 5000 ms limit. It returns an empty string on any failure, so one QCOMPARE covers write, wait and read. The final check that bytesWaiting is zero stays, so no stray reply bytes go unnoticed.